HelperSession reads audio input devices through a static call straight to the audio system. That ties the session to the real hardware, and its device listing cannot be replaced in tests. The session should receive the device listing it uses, as it already receives microphone access and the microphone, and the helper's entry point should supply the process-wide one.

At present HelperSession::devices() is a static function defined alongside the device-registry code. It asks the audio system directly, while the device-change listener lives separately on DeviceRegistry. The session takes its MicrophoneAccess and Microphone as references, but the device listing is fixed in place. I am turning DeviceRegistry into an implementation of a DeviceListing interface that covers devices(), startListening and stopListening. HelperSession will take a DeviceListing& in its constructor and call devices() through it as a const member.

In the main entry point, this means including DeviceRegistry.h and passing DeviceRegistry::instance() as the new last constructor argument. The singleton is never destroyed, so holding a reference to it for the life of the session is fine. The session test rig and the DeviceRegistry and DeviceListing tests also need updating, so they pass the registry or call DeviceRegistry::instance().devices(). Tests should pin down that the listing still comes back fresh on every call and still runs on several threads at once.